Computing a vessel's environment currently drags a mutable cache of the atmosphere through every call. Even callers that never reuse anything, such as a one-off force evaluation, have to build one, and reuse depends on exact floating-point equality of altitudes. The environment should be a plain function of its inputs. Reuse of the air at the end of the previous step should be stated explicitly by the caller, with the same physics results.

Today `AirAtAltitude::at` re-evaluates `us_standard_atmosphere` unless the altitude equals the last one exactly, and `environment` takes that object by reference through `EnvironmentInput`. `step_vessel` seeds it from the carry (`air_known`, `air_altitude`, `air`) so the start of a step reuses the air found where the last step ended. `Physics::step` builds a fresh, empty one purely to satisfy the signature. The saving is real, because the end of one step is the start of the next. But hiding it in a stateful object makes `environment` impure, and it keys the cache on a recomputed double. I would rather have the caller pass an optional pointer to already-known air and otherwise compute from the altitude. Then `environment` stays const-clean, `present_state` loses its extra parameter, and the carry no longer needs `air_altitude`.

Dropping the altitude check moves the responsibility onto the carry. When `carry.valid` is false, meaning the vessel is new or was placed from outside, `air_known` must be reset. Otherwise stale air from the old position would be trusted. The end-of-step evaluation should compute fresh air, and whatever writes `carry.air` and `air_known` afterwards still needs a look so nothing references the removed field. A test should check that a step's start environment matches a fresh `us_standard_atmosphere` at that altitude, and that repositioning a vessel yields air for the new altitude.